A flight saved during the first seconds of a go-around does not resume the way it would have flown on. The save happens with both autopilot channels on the ILS and TO/GA pressed. The run that saved it would go on to capture and level at the MCP altitude. After loading, the capture that was due starts from rest, so the climb and level-off drift noticeably from the original. Saving and loading mid go-around should carry the capture state, so the resumed flight tracks the original second by second. Flights saved by earlier builds must still load and level off.

The saved flight keeps the autopilot's state in its "controls=" line. That record carries nothing of the go-around's own capture. In the go-around's first 15 s, the capture of the MCP altitude follows the vertical speed the pitch-up is heading for, not the one the aircraft has reached. The climb handed to the capture then keeps the go-around's speed. If the flight is saved inside that window and loaded in a fresh run, those quantities come back at rest. The aircraft still levels at 2000 ft, but by a different path. My estimate is roughly 23 ft and 0.8 kt off the run that saved it, against about 3.1 ft and 0.11 kt once the capture is carried.

The fix is to extend the control record with the go-around's capture state and to append it after the existing fields. I don't want to reshape the record or add a separate section. Appending keeps older files readable: a record that ends where it used to simply leaves the new part at its defaults. I'll name the old length in the control-record header, as CONTROL_RECORD_BEFORE_GO_AROUND. That gives the loader and the test one shared, explicit boundary instead of a magic number. The record appears to be written two characters per unit, so the old prefix is twice that count in characters. I need to confirm that against the writer before relying on it in the test.

The test first flies a real approach over a flat, sea-level world with a single ILS at 47 N 8 E on course 090. Both navs are tuned to 110.30, FD and autothrottle are armed, AP A is engaged with the MCP at 2000 ft, and APP is pressed. It waits for glideslope pitch mode, engages AP B below 1400 ft radio altitude, and presses TO/GA below 1000 ft. After 5 s it checks AP B is still on and the pitch mode is go-around, then saves. The same bed then flies on 90 s as the reference.

A fresh bed loads the file and flies 90 s as well. The per-second tracks must have equal length. The worst gap must stay within 6 ft and 0.3 kt, looser than the measured figures so the test is not brittle. The resumed flight must end in ALT HOLD within 20 ft of 2000.

The backward-compatibility case matters as much. I rebuild the file as an older build would have written it, truncating the controls line to the pre-go-around length. I first assert that this actually changed the file, so a writer that stopped emitting the new part can't make the case pass vacuously. That older flight must still load and reach ALT HOLD at 2000 ft. Its worst altitude gap must exceed 15 ft. That is what shows the added part of the record is what buys the agreement, rather than the two runs matching by accident.

Edge cases to watch in the loader: a record longer than the old prefix but shorter than the new full length must not be read past its end. A flight saved outside a go-around must reload with the capture state idle, which the existing saved-world tests should keep covering. The test includes the control-record header only to reach the boundary constant.